The test that runs every shell block of the zunor-release README quietly prepares the SoftHSM2 token itself: it writes a config, exports SOFTHSM2_CONF and initialises a "zunor-release" token before any block runs. The README's own token setup is therefore never exercised, and the same holds for any step that opens the key with OpenSSL. An engineer following only the README could still get stuck. The test should leave token setup to the README, provide only what the README says belongs in the shell profile, and answer the OpenSSL and SoftHSM2 prompts as an engineer would.

Today the test makes a tokens folder under the fresh home, writes a softhsm2.conf pointing at it, sets SOFTHSM2_CONF, and calls softhsm2-util --init-token --free with the label zunor-release, typist.Pin and testing::kTokenSoPin. Only then does it run the README blocks. The blocks that use the token pass because the test did the work. The README's instructions for creating that token, or a missing one, are never checked. That defeats the file's stated purpose of keeping the README from drifting away from the tool.

My fix is to drop that setup and let the README's block configure and initialise the token. One thing still can't come from a block. The README has the engineer set SOFTHSM2_CONF in the shell's profile, and every block runs in bash on a terminal of its own, so an export in one block would not reach the next. I'll set the variable where a profile would, to home/.config/softhsm2/softhsm2.conf. I'll keep the unsetenv at the end, and I'll check afterwards that the README actually created that file. If I kept the old setup alongside the README's block, the token would probably be initialised twice. It would also prove nothing about the README.

Once the README runs softhsm2-util itself, the engineer struct has to answer its prompts. --init-token asks each PIN twice, so I'll match on the suffixes "enter SO PIN: " and "enter user PIN: " rather than count prompts. The SO PIN gets kTokenSoPin and the user PIN gets the same Pin that zunor-release later asks for. The two must agree, or the later signing block fails.

The README also opens the key with openssl pkey, with -noout, which prompts "Enter pass phrase for FILE:" with a file name I shouldn't hard-code. I'll take the last line of the transcript and check that it starts with "Enter pass phrase for " and ends with a colon. rfind('\n') returning npos gives a start of 0, so a transcript without a newline still works. The answer is passphrase(Generation), which is probably the key's current passphrase. OpenSSL is opening the key here, not choosing a new passphrase, so it must not count as a generation. The existing expectation that Generation is 2, one each for keygen and rekey, keeps guarding that. These new matches go after the zunor-release prompts, so the tool's own wording still wins.

The README itself has to carry these blocks, and that file still needs a look to make sure the token block and the openssl check are written the way this test answers them. The new directory checks in sign, which test whether the output folder is writable, and the check that the package's file name matches --version are probably fine for the README's package, Zunor-macOS-Agent-v1.4.0.pkg. The signing block should be confirmed to pass 1.4.0.

The test should pin down that the whole path ran. I'll add "openssl pkey -in", "-noout" and "softhsm2-util --init-token" to the steps that must appear in the blocks that ran. I'll also require that the softhsm2.conf exists under .config/softhsm2, alongside the existing checks for the release key and macos-update.json.